The "Items Not Opened" alert only has bare paths for the items a launch named but could not open. It cannot tell a file that is not a video apart from one that does not exist. Each item should carry a reason, so the alert and the logs can say why it was not opened.

At the moment, WindowSheets::reportNotOpened and TriagonApp's importPaths and takeOverLaunch pass the skipped items around as a plain QStringList of absolute paths. WindowSheets keeps them in m_notOpened and removes duplicates by plain string containment. A reason does not fit anywhere in that. So the list becomes a QList<NotOpenedItem>, with a path and a reason. Merging still matches on path, so a name given twice counts once. When a later report for the same path has a non-empty reason, it updates the earlier entry instead of being dropped. The hand-over between instances has to carry the new type as well, and its test now checks value<QList<NotOpenedItem>>.

This test file is only a caller. Its "Items Not Opened" case in the Ctrl+Q test builds the alert from a single path. With the new parameter type, the braced literal needs an extra level of braces, so that the path becomes one item with an empty reason. Nothing about what the test pins down changes: Ctrl+Q still has to quit from that alert and save the session first.